Every command test fixture in the window tests repeats the same setup: start the app, tear it down, hold a memory window, and dispatch a button click by hand. The copies have drifted, and one fixture even inherits from another just to get a window. I want one shared started-window fixture that these tests use, so that new command tests stay short and behave the same way.

The hex extraction command test declares its own fixture class. It calls StartUp in SetUp and wirekit::TearDown in TearDown, owns a MemoryWindow named window, and calls Dispatch(window, kExtractHexButton, Event::kClicked) directly. The same boilerplate appears in the JSON listing, bytes-to-number, conversion, protobuf, RSA and codegen tests, each written slightly differently. KeySplittingButton inherits from BytesToNumberButton only to reuse its window and setup. A shared base in a support header fixes this. It holds the startup and teardown, a window_ member, a Click(control) that dispatches a click, and a ClickWith(control, input) that fills the input box, clicks and returns the output box.

Here the fixture becomes a plain alias for testing::StartedWindowTest, since it adds nothing. Every use of window has to become window_, and the Dispatch calls become Click. The assertions stay the same: "deadbeef" for the hex dump, kNoMatchText for the digit-free input, and no message boxes. The RSA fixture releases its key before calling the base TearDown, so the base TearDown must be overridable. Codegen dispatched a menu selection by a literal label. It now calls Click with kMenuGenerateCode, so I need to check that Click covers menu items as well as buttons. Otherwise that test breaks.